The test that injects a failure after each install operation and checks that everything rolls back takes its step names from a hand-kept list, separate from the test script's Step(...) calls. The two can drift apart. If someone adds a step to the script and forgets the list, that step is never failure-tested, and nothing reports it. I want the test to cover exactly the steps the script names, in script order, and to fail loudly if that set shrinks or disappears. While in this file, drop small one-off helpers that add little.

Today the test FailureAfterEachOperationRestoresEverything loops over kSteps, a table of 23 wide-string step names. For each name it builds a narrow copy for SCOPED_TRACE and calls Run with that name. It then expects failure code 10901, unchanged file and registry trees, and an empty temp folder. The same names also appear in kScript, where every operation is followed by Step(L"..."). So the step names exist in two places, and only the script decides what actually runs. The table is a second copy that nothing checks against the first.

The cleanest fix is to make the script the only source. I will scan kScript, a narrow raw string literal, for each occurrence of Step(L" and take the text up to the next double quote as the step name. The loop then walks those names in the order they appear. I will keep the narrow name for SCOPED_TRACE and widen it into a std::wstring only for Run.

The code suggests two other options. One is to keep kSteps and add a check that it matches the script. That still leaves a list to maintain by hand, and it only turns silent drift into a test failure. The other is to have the Lua side record each Step call during a normal run and replay that record. That needs more machinery in the harness, and it depends on a full run succeeding before any injection can happen. A text scan over a literal that sits in the same file is simpler and cannot disagree with the script.

Edge cases need care. The offset 7 is the length of Step(L" and must match the search token exactly. The widening copy, std::wstring(step.begin(), step.end()), is only correct because the step names are plain ASCII. The real risk of the scan is that it finds nothing, for example after someone renames Step, and then the loop passes without testing anything. It could also pick up an extra match if a comment in the script ever contains the token. So I will count the injections and expect exactly 23. That is the size of today's table, which pins the step set and makes both problems visible.

The DwordValue helper is used only in the fixture setup, for the constants 7 and 1. I will write those values directly as REG_DWORD with four-byte little-endian strings, "\x07\0\0\0" and "\x01\0\0\0". Each literal needs the explicit length 4, because it contains embedded zero bytes that would otherwise cut the string short. "\x07\0" does parse as two separate escapes, so the bytes come out right. Before deleting DwordValue I still need to check it has no other callers in this file. The expected registry trees are captured from the live registry, not built with DwordValue, so the comparisons are not affected.

For the test itself, the 23-count check is the part that guards against regressions. The per-step assertions stay as they are: failure code 10901, restored files, keys and uninstall keys, and an empty temp folder. The only difference is that they now run against names taken from the script rather than the separate table.